The test suite has grown to carry many cases that check the same behaviour over and over. The cutoff-frequency tests repeat low-pass checks, the unit-factor lookup is tested through the capacitance table from the wrong place, and the slider read-out has a large table whose values the round-trip test already covers. The suite should get smaller and easier to read without losing what it guards: exact unit matching, how the slider text is formatted, and the cutoff results. Each behaviour should be tested once, in the test file that belongs to the module that owns it.

Right now this file tests three things beyond the cutoff table itself. PasaBajosUsaElCocienteExactoAntesDeRedondear pins that 1 / 6.283184e-5 gives "15.915" KHz and "15915.498" Hz. The parameterised DivisorDeUnidad suite calls numerico::factor_de_unidad with unidades_de_capacidad over nine cases. LecturaDeDeslizador checks eight position/scale pairs under both separators. After those comes SeLeeDeVueltaEnCadaPosicion, which already walks every slider position and parses the read-out back through texto_a_numero.

The unit-factor suite is in the wrong place. factor_de_unidad is a numerico function. The rule it follows is generic: a whole, exact, case-sensitive match returns the listed factor, and anything else returns the factor given as `anterior`. That rule does not depend on the capacitance table. I want to test it next to the other numeric code, against a small table of its own holding the micro sign and "nF". That file then needs the unidades header. The same probes carry over there: "n", "NF", " nF", "nF ", "uF" and the empty string must each return the previous factor. The exact "nF" and "\u00b5F" must switch to their factors. Here the probe "uF" falls back because the local table lacks it. That says nothing about unidades_de_capacidad, which does list "uF". Dropping the local `Unidad` struct in this file also avoids sharing a name with the library's own unit type.

The slider table is mostly redundant. The round-trip loop proves that each read-out parses back to exactly position / scale, under both the point and the comma separator. What it cannot prove is the exact text, such as whether the comma is really used or whether a leading zero is written. So I am not deleting that coverage outright. I will put two literal checks at the top of the round-trip test. Position 15 at scale 10 with comma separators must read "1,5". Position 7 at scale 100 with point separators must read "0.07". Those pin the decimal separator and the hundredths with a leading zero. Cases such as "100" against "100.0" are left to the round-trip test, which accepts either.

The exact-quotient test goes as well. Whether the computation uses 6.283184 rather than 2π still needs to be pinned somewhere. The window test for written units still expects "15.915" MHz for "pF", and probably some low-pass rows remain in the CalcularFrecuenciaCorte table. I need to check that at least one remaining case would change its digits if the constant changed. Otherwise this property would drift silently.

The other test files get the same pruning. The window tests fold their two typing helpers into a shared one and drop duplicate rows. The checked-arithmetic table becomes direct EXPECT_THROW calls. Overlapping parsing and rounding rows go too. None of that touches the code under test. Every change here is to tests alone.

What the remaining tests must still pin down is this. The two literal slider strings stay exact, under the separator each one names. Every slider position still round-trips, under both separators. Empty or unreadable text still throws a conversion failure. Zero capacitance still throws fallo_aritmetico. After the move, the unit-factor test must still reject near-misses by case, by surrounding spaces and by partial text.